The paired wait calls (start/finish) keep a heap-allocated busy-cursor guard per call in per-thread storage, separate from the scoped busy-cursor guard. If a start is never matched, the leftover guard is only destroyed at thread exit, probably after the QApplication is gone, and then tries to restore the cursor. Both forms should share the same nesting count, and nothing should touch the cursor once the application no longer exists.

Right now `CursorOcupado` decides once, in its constructor, whether it runs on the GUI thread and stores that in `m_naGui`. The destructor trusts that flag and calls `QApplication::restoreOverrideCursor` when `s_profundidade` falls to zero. `EsperaComCursor::comecar` and `terminar` wrap this by pushing and popping `unique_ptr<CursorOcupado>` in a `thread_local` vector. So an unmatched `comecar` leaves a guard alive until thread-local storage is torn down. On the main thread that probably happens after the QApplication is destroyed, and the stale `m_naGui` still says "GUI thread". That is the path I want gone, along with the per-call allocation.

I'll move the logic into two free functions in the anonymous namespace. `comecarEspera` checks `naThreadGui()`, bumps the depth, sets the wait cursor only for the outermost wait, and keeps the existing repaint of visible top-level windows. `terminarEspera` checks `naThreadGui()` again and restores the cursor when the depth returns to zero. Both the RAII guard and the paired calls then use the same counter and nothing is stored per thread. Checking again at the end means that once the application is gone, `naThreadGui()` fails and the restore is skipped. The `m_naGui` member and the `<memory>`/`<vector>` includes become unused; the header probably still declares `m_naGui`, so it needs a look. Tests should pin down that nested guards and paired calls, mixed in any order, set the cursor once and restore it once. They should also check that calls from a worker thread leave the cursor and the count untouched.